In the estimation window, the main window's status line shows a new sample only after "&Start" is pressed. Typing a start or end period, or picking one from the list, leaves the status line showing the old period. Users who back out of an estimate and adjust the period should see that period in the status line at once.

Today `period_typed` and the two `activated` handlers only update `start_index_` and `end_index_`. Only `start()` copies the boxes' period into `state_.sample_start` and `sample_end` and fires `sample_chosen`, so the main window's status stays stale until "&Start". I want that copy in one private helper, `take_boxes_period`. Typing, picking and `start()` will all call it, which replaces the inline block in `start()`. Picking also gets a small `period_picked` that records the index and then takes the period.

The helper should read both boxes with `findText` on `currentText`, not trust the cached indices. While typing, a partial label can match a prefix without naming a real observation. A box that is not an exact label (index below zero), or an end before the start, returns false and leaves the state and status untouched. The doc comment on `sample_chosen` changes because it no longer fires only from "&Start". A test should check that changing the end box updates the status line before "&Start", and that an unknown label or a reversed period leaves it as it was.